After an upgrade job, Restore sends the backup to whatever port the port list currently shows. If the user picks another entry in the meantime, the old configuration goes to the wrong controller. Restore should always target the port the job actually ran on.

Right now Restore takes its device from selectedDevice() at the moment of the click. jobRequest also reads portList_->currentText() itself to build the flashMark callback. So both the device opened and the port the flash mark is keyed to follow the live selection, not the job. The backup in lastOutcome_ belongs to the controller the job talked to. Sending it elsewhere writes the blocks where that controller differed from its backup onto a different unit.

I'll record the job's device string and the listed port name as members when StartStop begins a run. jobRequest will take the port as a parameter instead of reading the combo box, and Restore will use the stored pair. I could instead lock the port list while a restore is pending, but that hampers the user for no gain. The existing device.empty() guard still covers the case where no job has run yet.

The test should pick another port entry after the upgrade finishes, run Restore, and then check two things. The last device the factory opened must still be "COM1", and the image must be restored.